Writing a chart's items into its series is slower than it should be. The arrays grow piecemeal as items are written, both on a full redraw and on every new live bar. A redraw should size the series once, and per-bar updates must not copy the whole series each time.

Today `WritePriceItems` (only when `m_pane != 0`) and `WritePlotItems` (for each slot that is not `kStyleBar`) truncate each series to `from`. They then write items from `from` up to `n`, probably one at a time with `Set` at the end. The series keeps several parallel arrays, so each of them reallocates and copies as the writes pass its capacity. Before the loop, I'll call `series.Reserve(n)`. Since `n` is the total item count and not the number of new items, reserving `n` gives room for the whole series in one step.

The catch is the live case. There `from` is close to `n`, so each new bar asks for exactly one more slot than before. An exact reserve would then move the arrays on every bar, which is worse than letting appends grow them. That is why `Reserve` in the series needs to return early when the capacity already covers `count`, and to grow a non-empty series by at least half again. When `from` equals `n`, the call does nothing. `Set` at exactly the current size should also behave as `Append`, so the in-order writes keep looks and labels identical to appends. Tests should check three things: in-order `Set` matches `Append`, per-item reserving moves the arrays only a few times, and versions still change on every write.